The two-point calibrations for balance, pH and potential each repeat the same checks in their finish step: read both known values, read both raw device readings, and stop with a prompt if anything is missing or equal. The calibration dialogs (two-point, alt and pump) also each repeat the same start-modal-and-report-success sequence. The copies have already drifted in wording and are easy to get wrong when edited. I want each rule to live in one place, with every user-visible message, prompt type and window-closing behaviour exactly as it is today.

Today `TwoPointCalibration::begin`, `AltCalibration::begin` and `PumpCalibration::Execute` all end the same way. They set `state_` to 1, call `window_->showModal()` if there is a window, treat `state_ == 3` as success, and reset `state_` to 0. I want one free function, `runModal(window, state)`, beside `reloadShowing` in the shared helper file, and each of the three callers will return its result. It takes `std::uint8_t&`, so the header needs `<cstdint>`, and I should confirm that `state_` really is that type in each class. In the pump case `state_ = 1` will now happen after the four `setEnabled` calls instead of before them. I need a quick look to make sure nothing in those calls reads `state_`; I don't expect anything does.

The larger duplication sits in the `finish` overrides. The pH and potential versions each parse `firstKnown` and `secondKnown` with `known`. If either is missing or the two are equal, they show a `kIncomplete` warning and return without closing. After that they call `readings()`. If that returns nothing they show a `kUnable` error and close; if the two integers are equal they show a second `kUnable` error and close. The balance version skips the known pair because it checks a single weight earlier, but it repeats the readings half with its own wording: "Can't get device reading" and "Both  values are same", with the double space. The pH and potential versions use "Can't get device readings" and "Both readings are same".

I'll replace the `readings()` const accessor with `differentReadings(unreadable, same)`. It parses both raw labels, and if either fails or they match it shows the right error under `kUnable`, calls `close()`, and returns nothing. Passing the two messages in keeps balance's exact text while pH and potential share the new `kUnreadable` and `kSame` constants. I considered keeping `readings()` pure and having callers print, but then the prompt-and-close logic would stay copied three times, and that is the part that drifts. Because the helper now prompts and closes, it cannot be const, and the header comment must say the window is closed on failure.

For the known pair I'll add `twoKnown(missing)`. It returns both doubles only when both are finite and different. Otherwise it warns with `kIncomplete` and the caller's message, and it does not close, which matches today's behaviour so the user can correct the fields. Balance does not use it. In pH, `missing` is still needed afterwards because a failed `phParameters` shows the same warning, so the local stays.

The order of checks must not change. Known values are checked before readings in pH and potential, and in balance the raw readout is still detached with `setRawReadout(nullptr, 0)` before the readings are read. A warning about known values must never close the window, and a readings error always must. Callers just return on an empty result, since the helper has already done the prompting and closing.

Tests should pin `runModal`: it returns true only when the state reaches 3 while the window is open, always leaves the state at 0, and with a null window returns false. `twoKnown` should warn without closing for a missing, non-finite or equal pair, and return the pair otherwise. `differentReadings` should choose the unreadable message when either label fails to parse and the same-readings message when they match, and close in both cases. Each calibration's `finish` should produce exactly today's caption and text, including balance's own wording.